On a busy station (during a repaint or under heavy load), a badge reader's keystrokes can be split. A key that the reader had already typed may still be waiting in the window system's queue when the send-on timer fires. The filter then decides the run is over and sends the held keys on as ordinary typing. The badge is lost or mangled. Runs from the reader must stay whole even when the machine is slow.

At present the single-shot m_sendOn timer fires after kSendOnAfterMs. Its handler resets m_reader and calls sendHeldOn straight away. The filter already takes key timestamps from the platform so that queued keys keep the reader's pace. The timer itself, though, is judged by when the event loop reaches it. If the station was busy, the timer's timeout can be handled before key events that arrived earlier but were not yet read. The run gets cut even though the reader was still typing.

My plan is to have the timeout first drain pending events with QCoreApplication::processEvents. It then checks whether any key got through the filter in the meantime, using a counter that keyPressed bumps on every key. If the count moved, or the key handling restarted m_sendOn (so isActive is true), the run goes on and nothing is sent. Otherwise it resets and sends as before. Checking only isActive would be enough only if every key restarts the timer. I am not sure every path in keyPressed does, so the counter is cheaper to trust. Reentrancy from processEvents needs a look, but the timer is single-shot and not active while its own timeout runs.

A test should queue key events, let the timer fire before they are delivered, and check that the run is not sent on. While I am at it, the screen test that snapshots the short message stops its auto-hide timer while shooting. A slow 4K capture could otherwise outlast the second it stays up.